The message cutter finds where the text through its n-th space ends with its own private run-by-run search. The word reader is to use the same search, and it should not carry a second copy. That search belongs with the other byte-level tricks: a portable form plus a faster sixteen-byte form where SSE2 exists. It should work for any byte, and the tests should hold each form against a byte-by-byte loop. The header's description should also say plainly what happens on builds without SSE2, such as the page's WebAssembly build.

Today the cutter has two file-local helpers. `ThroughNthSpace` walks the text in 240-byte runs and counts each run's spaces with `bytes::CountByte`. Once a run holds at least the wanted number, it hands off to `ThroughNthSpaceOfRun`. That helper looks at eight bytes at a time through `BytesEqual`/`CountTops`, clears the low marks until the wanted one is first, and returns one past it. It falls back to a byte loop for the tail. The count is an `int` passed by reference, lowered to 0 on success or by all the spaces seen when there are too few. The logic is sound, but it is fixed to the space byte and hidden in one file. The word reader cannot share it, and the tests cannot reach it.

I plan to move it into the bytes header as one template, `ThroughNthByteWith`, which takes the byte and a run-counting callable. `ThroughNthBytePortable` passes `CountBytePortable`, and `ThroughNthByte` passes the unsuffixed `CountByte`, which uses SSE2 when it is there. This follows the header's existing pattern: portable and fast forms that tests can compare. Only the whole-run count differs between them. The in-run search stays eight bytes at a time in both, because only one run per call reaches it. The count becomes `std::size_t`. The cutter's `spacesToKeep_` is probably an `int` now, so its type still needs a look when `Keep` calls `bytes::ThroughNthByte(piece, ' ', spacesToKeep_)`. I also plan to reword the header comment to say that without SSE2 only the portable form is compiled.

Edge cases need care. A count of zero now returns 0 straight away. Before, a zero count on non-empty text would reach the run search, and its byte loop never stops there. The final byte loop in a run is only safe because the run is known to hold enough of the byte. When the text has fewer, the function returns its size, and the count is left lowered by what was found. The 240-byte boundary matters: a wanted byte at position 239, 240 or 241 must land in the right run.

The test should check, for every n from 1 to one past the number of spaces, both the returned position and the leftover count, for both forms. It should run over every length and alignment of short texts made of spaces and a non-ASCII byte. It should also cover a 500-byte text with spaces at 0, 7, 239, 240, 241, 479 and 499, so that both run boundaries and the tail are crossed.